The program has no window for managing and running scripts. One is wanted, and it should be reachable from the main window. Its settings link should open the "Drag and Drop" options page. Users need a place to work with scripts without digging through other menus.

Right now ProgramParts::CreateScripts builds the ProgramScripts object. It wires the check runner's script-running query to it and passes its hooks to the send run. Nothing creates a scripts window, though, so the rest of the program has nothing to ask for one. I'll construct ScriptsWindowJoin at the end of CreateScripts, once scripts_ exists. I'll pass it window_, startUp_, *scripts_, a null value and a callback that calls ShowSettings with "Drag and Drop". I'll also store it in a scriptsWindow_ member and add a scriptsWindow() accessor to the header. Building it there, rather than lazily on first request, keeps the accessor's plain dereference valid. What the null argument stands for needs a check against the constructor.

The window probably needs the engine with current folders and the header list that "%headers%" offers. So ProgramScripts::Ready() moves to public, and HeaderNames() leaves the anonymous namespace and gets a declaration. A test should check that the accessor returns a live object after CreateScripts and that the settings callback opens the "Drag and Drop" page.